Editing a text item by double-clicking it opens the text editor, and that editor does not behave like a proper dialog. While it is open, the font size and colour changes appear on the canvas straight away. Pressing 取消 throws away the typed text but keeps the new font size, and the colour picker opens on a fixed colour rather than the item's own colour. Cancelling should put the item back exactly as it was and leave nothing on the undo stack. Confirming should add one undo step that restores the item.

Right now textDialog writes font and colour edits into the item as they happen, so the canvas previews them. The 取消 button only discards the text: the old dialog test expects the pixel size of 40 to survive a cancel. The colour picker is seeded with a fixed red instead of the item's brush, and the barcode dialog's colour buttons do the same. I still need to check how the double-click path in the view records undo. It probably either pushes nothing, or pushes a step even when the user cancels. Either way it does not match the rule that the rest of this undo suite enforces: undoing a step changes nothing it did not touch.

I want to keep the live preview, because it is useful while choosing a size or colour. So the dialog should remember the font and brush it opened with and put them back on any rejection: the button, Escape, or the close box. Discarding edits at confirm time instead would lose the preview. The double-click handler should capture the item's state before exec and push a single command only on Accepted. That makes cancel a true no-op for undo. Both colour dialogs should also open on the item's current colour, which means the existing "cancelled" rows now expect blue for the text item, black for bars and white for spaces.

The undo-level test drives the real path. It calls ViewDriver::doubleClick on the item and substitutes ModalDialogs hooks, so the exec hook sets the spin box to 50, clicks color_pushButton with the colour hook answering green, and then clicks text_pushButton or text_pushButton_2. It checks that the stack count is 0 for 取消 and 1 for 确定, and that ItemState::capture equals the captured "before" state exactly when cancelling. After confirming, it undoes and expects the "before" state again. The hooks must be reset right after the double click so they do not leak into other tests.